The parallel reader keeps up to four times as many chunks in flight as there are threads. On wide machines that is a lot of file data in memory at once. Hold fewer chunks ahead, but still enough that the workers stay busy while the joining thread is waiting to be scheduled on a loaded machine.

ReadParallel pulls chunks from CChunkSource and hands them to a QThreadPool. It keeps them in `held` and joins them in order. The refill loop keeps calling source.Next() while `held.size() < threads * 4`. Held memory therefore grows by four chunks for every thread. Each chunk is a slice of input plus its parsed result, so on machines with many threads this adds up fast. The four-times figure gives much more slack than the pool needs. It only has to have queued work ready while the ordering thread is descheduled and not collecting finished chunks.

I'm changing the bound to `threads * 2 + 2`. Twice the thread count means every worker has a queued chunk behind the one it is running. The extra two give a small cushion that matters most when `threads` is 1 or 2. With one thread the limit becomes four, which is the same as before, so small setups are unaffected. I'll also rewrite the comment so it states the bound and the reason for it. A test should check that the output order and the return code are unchanged for thread counts of 1 and several. If it can be observed, the test should also check that `held` never exceeds the new bound.